The file list in the graphs window shows long file names wrapped over several lines instead of as one line shortened in the middle. The list grows tall and uneven. Each entry should fit on one line with its start and end visible, so files are easy to tell apart.

`lstFiles` sets both `setWordWrap(true)` and `setTextElideMode(Qt::ElideMiddle)`. With wrapping on, the item delegate breaks long text across lines, so the middle elision I want rarely applies. Dropping the word-wrap call lets `ElideMiddle` do its job, and every row stays a single line. I keep the elide mode and the spacing of 2 as they are.

In `setFiles`, each item is first added with an empty `QString()`, and `updateListItem(index)` then fills it in. I'd rather create each item with `displayName(m_files[index].path)` from the start. That way no row ever has blank text, and its size is probably worked out from the real name. I still need to check that `updateListItem` sets the text with the same `displayName`, so the two don't disagree. I also want to see whether it sets a tooltip with the full path, since elided names need a way to read the whole thing.

A test should check that after `setFiles` each row's text equals its display name. It should also check that word wrap is off on `lstFiles`.